Several screens each keep their own private copy of the "key went down this frame" check, all reading the keyboard arrays directly. Those copies should become one shared check in the input layer. That way the edge-detect logic, including bounds on the key index, lives in one place and the copies cannot drift apart.

In this editor file, a static pressed(key) returns keyboard[key] && !prevkeyboard[key]. editordirectkeys uses it so F5 toggles editor.movemode only on the frame the key goes down. The same helper is copied into other screens, and the menu input code has its own identical keypressed. None of these copies checks that key is within KEYCOUNT before it indexes the arrays. I'll declare a single keypressed in the input header, next to the keyboard and prevkeyboard externs, and define it beside them. It also rejects keys outside 0..KEYCOUNT-1.

I'm choosing a shared function over a header macro. A macro would still index the arrays without the bounds test, and one definition is easier to audit. After that, every local copy goes away and each caller switches to keypressed, including the menu code's private version, which would otherwise clash with the new declaration. This file probably already gets the declaration through the input header, but that is worth confirming. A test should check that a key held across two frames reports pressed only on the first frame, and that an out-of-range key returns 0.